When a table-defined hydraulic fluid is defined at a temperature outside its bulk modulus or viscosity tables, it prints a warning that the property will be saturated to the extreme values in the file. When the same fluid is moved to such a temperature later with changeT_, it is held at the nearest table just the same, but nothing is printed. Users therefore cannot tell that their properties are clamped. A temperature change beyond the tables should warn with the same message a definition gives. Repeating the current temperature should stay quiet.

Today changeT_ rejects impossible temperatures, stores the new temperature in kelvin on the record and, for a table fluid (kind 1), calls setTableBrackets. That clamps to the nearest table through tableBracket but reports nothing. The warning text lives only in a file-local temperatureWarning in the fluid-file parser, and only defineFromFile calls it. An existing test even asserts that moving to 100 degC prints an empty error stream, "held at the last table, silently". That assertion must loosen to just draining the stream.

The warning should be said identically in both places, so it makes no sense to copy the printf. I'll move temperatureWarning out of the parser's anonymous namespace into kiv::hyd next to tableBracket and setTableBrackets, and have defineFromFile call the shared one. For changeT_ I'll add a small wrapper, moveTableFluid. It optionally warns for both the bulk-modulus and viscosity families, using densityQuantity and viscosityQuantity for the names and the record's file_name (empty if null), and then sets the brackets. Putting the warn decision in the caller keeps setTableBrackets pure for other users.

The "only when it moves" rule matters because callers may re-apply the same temperature every step, and warning each time would flood stderr. I'll compare the new kelvin value to r->temperature before overwriting it. An exact comparison is fine because both values come from the same arithmetic. Table-edge temperatures count as inside, since tableBracket's side is then zero and temperatureWarning returns early. Each family is checked separately because their temperature lists can differ. Impossible temperatures still return before any of this.

The test loads a file with both families at 20 and 60 degC. Moving to 75 should print both warnings, bulk modulus first, and leave viscosity at the 60 degC value. Repeating 75 should print nothing. Moving to 90.5 should warn again, showing %g formatting. Moving to 60 and then 20 should be silent. Moving to -5 should give the "lower than minimum" text against 20, with viscosity held at the 20 degC table. Finally, defining index 1 at -5 should produce the identical text. That ties the two paths together.